A unit type counts as multi-role, offering a choice of armament sets, even when it has only one set. This happens when its default set is not set 0. A set should exist only if it is the type's default set or carries ammunition. The check should be available wherever unit-type facts are used, not kept in one rules file.

Today isMultiRole sits beside the self-destruct and carrier collectors. It always treats set 0 as existing, and counts any other set whose ammo counts over kWeaponSlotCount are non-zero. It never looks at the type's default set. So a type whose default is set 2 and which has ammunition only there counts two sets (0 and 2) and is wrongly offered a choice. A combat helper also has its own private default-model lookup, read from value106.

I'll move the check into the unit-type facts. A per-set test, unitTypeHasGroupFlag, returns true for the default set or for any non-zero entry in that set's ammo array, and false for k outside 0..kModelCount-1. isMultiRole then counts those sets. The header also gets defaultModelOf, which falls back to 0 for an out-of-range default, and the combat code should use it in place of its local copy. A test should cover these cases: a default-only type has one set and no choice; adding ammunition to a second set makes it multi-role; indices -1 and 4 report no set; and an out-of-range default starts at 0.